When a reading fails during a recorded run, the saved table writes the failure as an ordinary data row. Anything that parses the table then hits a row that is not numbers. A failed reading should be written as a comment line instead, so the data rows stay clean, and the test should expect that.

The recordOfRuns test goes through the saved rows and splits each line on tabs. It checks that the first field, the seconds, keeps rising, then swaps that field for "S" so it can compare the rest of the row. Today it expects the failed reading as "S\tReading failed: ". The writer is going to put failed readings out as comment lines that begin with "# ". That means the test has to drop the "# " before splitting. Otherwise fields[0] would be "# <seconds>", its toDouble would probably come out as 0, and the rising-seconds check would fail.

So I find the comment marker first. I split what follows it, keep the seconds check running on comment rows too, and put the marker back in front of "S" when I rebuild the row. The failure text the test looks for becomes "# S\tReading failed: ". The test should still require that the first row is an ordinary data row, that exactly one failure comment appears, and that the row after it is a data row again.